A legacy device data file whose firmware version string contains non-ASCII bytes, such as 0xFB mixed into the dotted numbers, should be refused when loading. Accepting it would let a corrupt or malformed file produce a DeviceData object with a garbage firmware version.

The BadFilesAreRefused test already checks that load returns nullptr for several malformed legacy files: a wrong header version, odd tail values, a truncated MemoryBlock, and an empty block. None of these cases covers a firmware version field that carries stray high bytes between the dotted components. Legacy-file parsing probably reads that field as text and splits or parses it loosely, so characters like 0xFB may be skipped or turned into something that still passes. I still need to look at how the legacy loader validates the firmware string. If it does not reject non-digit, non-dot characters, I will tighten it so that anything outside the expected digits-and-dots form makes loading fail.

The test should pin down exactly that. I will build a file with a valid legacy head ("0.1.1.0.136.0", "Vox", caps) and the same { 0, -1 } tail used in the first refused case, but with the firmware given as "0.2.0\xfb\xfb.3.41.7", and expect load to return nullptr. Everything else about the file stays valid, so the firmware bytes are the only reason for refusal.